Creating a bug-report bundle currently looks up the history database and the telemetry file through process-wide global lookups. Other code that describes storage also works out its own paths on its own. The bundle should instead use the history location and telemetry path held by the app instance it is given. This keeps reports consistent with the app's actual storage and lets tests point it elsewhere.

Today create_bug_report_bundle already takes a state::App&, but two of its steps ignore it. The selected-transcriptions step calls history::query_history(filters), which resolves the history store on its own. The telemetry tail step builds its source path from telemetry::telemetry_path(), a free function. If the app was set up with different paths, for example in a test or an isolated profile, the bundle reads from the wrong place. The fix is to pass app.history_files() into query_history and take a const reference to app.telemetry_path(). With those changes the telemetry.h include goes away. The commands.h include becomes client.h, which I probably need for whatever these accessors or the result types now depend on. I should confirm that still compiles.

The same move is happening elsewhere: get_runtime_storage_paths now answers from ctx.app.paths() and not from storage::runtime_storage_paths(). query_history's signature has to gain the history-files parameter, and every other caller needs updating. I keep the open_regular_fd handling as is, so a link or FIFO at the telemetry path still counts as no file. A test should build an App rooted in a temporary directory, put history rows and a telemetry file there, and check that the bundle picks up exactly those.